When a countdown finishes while its window is in the background, the user gets a desktop notification and nothing more. The taskbar entry doesn't flag the window, and to run the same countdown again they have to find the window, retype the minutes and click Countdown. I want the finished window to draw attention until the user visits it. Where the desktop allows it, I also want the notification to offer an "Again" action that reruns the same length.

Right now countdownFinished returns early if the finish was quiet or the window is active. Otherwise it calls notify, whose activation callback clears noticeStays_, restores the window if it is minimized, raises it and activates it. I'll call QApplication::alert(this) so the taskbar marks the window until the user comes to it. I'll also ask the notifier to offer "Again" for its next show through offerAgain, a default no-op on Notifier that the DBus notifier overrides. That callback clears noticeStays_ and calls a new countdownAgain. The restore-raise-activate code moves into bringToFront, which the tray can share.

countdownAgain has to bail out if a countdown is already running or the clock setter is waiting. Otherwise it writes minutesText(sngCDSeconds) into the minutes box, shows the view, and dispatches cmdCountdown_Click, so the rerun goes through the usual validation. The tricky case is float narrowing: the minutes text must parse back to exactly the same Single. A test should check that lengthSeconds(minutesText(s)) == s, including awkward inputs like 0.123456789. Restored countdowns also need their full length reset, or "Again" would rerun only the remaining time.